The renderer takes only one plug-in per run today. Anyone who wants several effects in series has to render to a temporary file and feed it to the next run, once per plug-in. That doubles the file handling, and the later runs know nothing of the earlier runs' latency. What is wanted is to give -p more than once and have the plug-ins form a chain, each one taking the outputs of the one before. Their delays should add up and be compensated as a whole. --param needs a way to address a given plug-in in the chain, by its file name without .so or by its number.

The render session holds a single TPluginHost reference. Run resumes it, checks its channel counts with CheckChannelCounts on the effect record, and reads result.ReportedLatency straight from the effect's InitialDelay. The Loop template takes inCh from numInputs, clamped at zero, and outCh from numOutputs. Each block goes through a pair of CallPlugin overloads that choose Process32 or Process64 from the sample type. UsableLatency and the in-loop check for a delay announced while processing also read InitialDelay. Every one of these reads assumes exactly one effect, so the session cannot run several plug-ins in series.

I keep the loop as it is and put the plug-ins behind an object that looks like one plug-in from the outside: a TPluginChain. It answers Resume, Suspend, CheckChannels, Latency, NumInputs, NumOutputs, Process and a Prepare for the block size. Process is overloaded on float and double, so the local CallPlugin overloads are no longer needed. I could instead loop over hosts inside Loop and juggle the intermediate buffers there. But the latency-drop bookkeeping, the feeds and the progress code would then all need to know about stages, and the compensation logic is the delicate part. With a chain object the session changes very little. A single plug-in becomes a chain of one, so the path with one plug-in should keep its behaviour as long as the chain passes things straight through in that case.

Latency is now a sum, so I return it as a 64-bit value and cast it to int32 for ReportedLatency, both at resume and in the per-block check. UsableLatency takes it as int64 and keeps the same test: at least zero and at most kMaxLatencySeconds times the rate. Otherwise it gives -1. The chain needs its scratch buffers before the first Process call, and the session knows the block size, so Run calls Prepare with FBlockSize after resume and after the channel check, before Loop. If CheckChannels fails, Run still suspends the whole chain before returning false. A stage whose delay changes during processing should show up as a change in the summed Latency, so the existing amIOChanged handling follows it. NumInputs belongs to the first stage and NumOutputs to the last. Whether the zero clamp on inputs still holds should be checked inside the chain.

Elsewhere, the header takes a TPluginChain& and stores FChain, and the option table lets -p repeat while PluginPath still holds the first path. The main program gets a per-stage parameter split. A PLUGIN:NAME prefix, honoured only when there is more than one plug-in, matches a stem without .so or a number counted from 1. Unprefixed requests go to the first stage. ApplyParams therefore takes a request list and a normalised flag rather than the whole options struct. The tail comes from the chain's ReportedTail, which should probably combine the stages' tails. The 0-and-1 meaning of effGetTailSize still applies to the combined value.

The test needs to show three things. First, a delay line followed by a half-gain plug-in gives exactly half the input, sample for sample, with the same frame count. Second, the message reports compensation of twice the delay line's latency. Third, a prefix picks the right stage: VordaBrasswick:Drive is accepted, while 2:Drive, aimed at the half-gain stage, fails with exit code 2 and an error that names Drive.